DXF drawings often contain stacked copies of the same element: a line drawn twice, sometimes reversed, a short line lying under a longer one, arcs over arcs or over circles. Today each copy becomes its own cut, so the machine cuts the same place again. The import should be able to drop these overlapping elements on request and report, per layer, how many it removed.

Today TDXFIn::ChainAndOrder hands each layer's record list straight to SortList. Nothing checks whether one element lies on another, so a side drawn twice or a circle with a copy of itself turns into extra paths, and the cutter goes over that contour again. I want an opt-in setting next to SetCutInnerFirst and SetOptimiseTravel that removes such records before chaining. It is opt-in because some users may draw double passes on purpose. Doing it before SortList, with the same m_fMatchTestLimit, keeps the chaining and ordering code as it is. A per-layer count held in an array sized c_nLayerSlots lets ImportFacts say what was dropped. The setting also needs a registry default in the constructor and a --dedupe switch on the command line.

The edge cases matter. A reversed copy counts as a duplicate. So do two overlapping halves lying on a line, and an arc under a longer arc or under a circle. A parallel line 0.5 away is not a copy and must stay. A test should check that the dirty drawing imports to the same paths as the clean one and that the reported count equals the number of copies added. It should also check that a stack of 20,000 copies becomes one record, so the check must not be quadratic.